When several input files are processed in parallel, results must come back in input order. Only 2 × jobs finished results may wait, so one slow file soon stalls every other thread and throughput falls. The ordering window should be wider. Handing back each result should also stop waking every waiting thread for the one slot it frees.

Today `in_order` sizes its ring of waiting results at `2 * threads`. Result i lives in slot i % window, and a thread may take input i only while i is within the window of `next_given`. If one input is slow, the others soon fill the few slots after it. The threads then either block on `room` or go help with the large file through `shared`. With a window that small, the blocking happens easily. I want `std::max<std::size_t>(8 * threads, 64)`. The floor of 64 matters for small job counts, where 8 × jobs alone would still be narrow. Memory stays bounded by a constant factor of the thread count. I'll update the header comment to state the new bound and why.

Each time the caller hands back a result it frees exactly one slot, which admits exactly one more input. So `room.notify_all()` wakes every waiter only for all but one to find nothing and sleep again. I'll switch to `notify_one()`. I still need to check that every other path that changes the admission condition, such as stop or the end of work, keeps its own broadcast; otherwise waiters could be stranded. A test should cover a slow early input among many fast ones. Results must still come out in order, and give returning false must still stop new work.